When a package is installed, the database record for it is written even if one of its depends, provides or conflicts names is empty or contains white space. The list files cannot hold such a name. It reads back as another entry or not at all, and on the next start-up the package is taken for damaged and scheduled for removal. The installation should instead be refused at that point, reported as a broken package.

Right now `PackageDatabase::writeRecord` stages the meta files (version, deps, provides, conflicts) for a package unless the package keeps its image or has `FLAG_NO_META`. It does not check the reference names it writes. The reader splits at white space. So an empty name, or one holding a space, tab or newline, gets lost or turns into several entries. A stand-alone package is loaded from these files alone, so the damage shows up only later as an unexplained removal. A bundle member is loaded from its bundle's image, so its lists are only a fallback and need no check.

I'll reject the names before anything is staged. The test is "empty, or has any character for which `isBlank` from the text scanner is true", applied to all three lists. Using the scanner's own predicate keeps the writer and the reader in agreement. On failure the package is reported through `reportBrokenPackage` and false is returned, with the manifest left empty. The test should cover each bad name in each list. It should check that the record is refused, that the output is exactly the broken-package error line, and that the manifest stays empty. It should also check that the same package is accepted once `bundleRef` is set. The fuzzer can additionally read written lists back and compare them with what was written.